Temporary stores that grow past the in-memory limit now spill to a file named "orv…" in the temporary folder. If the process is killed, that file stays behind. A temporary store's backing file should never show up with a name in any folder, and it should still go away together with the store.

Today CreateTempFile uses mkstemp to make a named file in the temporary folder, and WMMF deletes that file in its destructor. It also deletes it in a catch block in the constructor. A crash skips both of those paths, so the file is left behind. I want a scratch file that has no name from the moment it is made. memfd_create gives me that, and with MFD_CLOEXEC the descriptor is not passed on to programs the process executes. Where memfd_create fails, I fall back to CreateTempFile and unlink the file at once through RemoveFile. In both cases the path I hand back is "/proc/self/fd/N", so FileName() still returns something that can be opened.

The file has no name, so WMMF must keep the descriptor in a scratch_ member. CreateBackingFile, ReopenFile and FileName then work from duplicated copies of it. Once that is in place, the RemoveFile calls in the destructor and the constructor can go. One edge case: if a spill fails partway through growth, the reused scratch file still holds old bytes, so SpillBuffer has to seek back to offset 0 before writing. The tests should check that no "orv" files appear in the temporary folder while a store is alive. They should cover a store that grows out of memory, one that is named while still in memory, and one created too large for memory. They should also check that the name stays stable and the data comes back intact.